A group `set --wait` has no defined behaviour when it gets SIGINT or SIGTERM. It just dies by the signal's default action. The user learns nothing about which members switched, which were cut off mid-exchange, and which had accepted the switch but weren't yet confirmed. A plain group `set` already handles this: it reports each member, prints a summary, and exits with 128 plus the signal.

`set --wait` should do the same. It should add a separate count for members that accepted the switch but were not confirmed. With `--json`, it should still print the entries first.

Today the `--wait` branch of `run_group` calls `switch_and_confirm` with only the members, `parallel`, the words and the note. Going by its documentation, signals then keep their default action. The non-wait branch runs the fleet with stop signals, asks `fleet.stop_signal()` afterwards, and on a signal prints the JSON entries, flushes, calls `report_stop` and returns its status. So the two kinds of group set behave differently under Ctrl-C. The waiting one is the worse of the two, because it spends most of its time sleeping between readings, where nothing catches the signal.

I want the stop to cover the whole wait run, including the gaps between readings. So I create a `StopSignals` for SIGINT and SIGTERM in `run_group` just before the call, and pass a pointer into `switch_and_confirm`. That function gains an optional `StopSignals*` parameter. I keep the object in the caller rather than letting `switch_and_confirm` own it, because after the results come back `run_group` needs to ask `stop.caught()` to decide whether to report a stop. The object's lifetime also then spans everything up to the report. Results come back with `failure`, `misses` and a new `accepted` flag. I copy that flag onto each `Member`, so the report can tell "took its control document" apart from "never got that far".

The reporting in the non-wait branch is worth sharing instead of duplicating. I pull it into a `print_stop` helper that takes the signal, a `confirming` flag, the members, `fleet_index`, the json switch and the output streams. Both branches then just return its result. `report_stop` grows the same `confirming` flag. When confirming is set, an accepted member that still has a failure goes into a new "not confirmed" bucket instead of being classified by rethrowing its exception. The summary gains "N not confirmed, " between "switched" and "under way" only in that mode. That keeps the plain set's summary text exactly as its existing test expects.

`report_stop` also has to treat misses as failure. It currently decides "switched" from `!member.failure` and prints a single `failure_line(member.failure)`. Under `--wait`, a member can carry miss lines too, so I switch it to `failure_lines(member)`. "Switched" then means no lines at all, and every line is printed prefixed with the member's shown word. I need to check that `failure_lines` covers the cases I expect here. In particular, a member with lines but no exception pointer should only arise when it was accepted, so that the rethrow path is never fed a null pointer. The repeat-member skip also moves to the same test: no lines and no fleet index.

There are several edge cases. A signal during the pre-toggle reading means nothing was sent, so every member should be "not switched". A signal while POSTs are hanging splits the members into accepted/not confirmed, under way, and untouched/not switched. A signal during confirmation leaves members already confirmed as switched. For not-confirmed members, the message wording comes from `StoppedUnconfirmed` on the confirmation side, for example "after the device accepted the switch: output 1 not confirmed". The exit status stays 128 plus the signal. Nothing may be sent after the signal.

The test should drive simulators into each phase, send the signal, and pin down three things. First, the per-member lines in group order. Second, the exact summary, such as "0 switched, 1 not confirmed, 2 under way, 2 not switched". Third, the status 130 or 143. It should also count requests from the simulator journal, to show that no POST or GET went out after the stop.